The rules ask for the same table facts again and again: its DBMS, its driver and its SQL-qualified name. Every statement names its tables, and each answer walks the table's entries, its data store and the program options from scratch. That repeated work adds up over a program, so these answers should be kept within a run. Caching must never return a stale answer, though. A kept answer has to change whenever any fact it was read from changes: the data stores, the current model, a setting, the reorganisation flag or the object's rules.

Today `table_dbms`, `dbms_option` and `tbl_qualified_name` work everything out on every call. The run already keeps an index of the rules and a cache of settings read through `config_i/2` and `config_none_i/1`, and both are checked against fact stamps. Table answers have no such store. I plan to add one to the run's option caches, keyed by the table term, alongside the model's driver and DBMS, which a table without its own data store falls back to.

The hard part is choosing when the kept answers go stale. I could clear them explicitly wherever facts are written, but writes happen in many places and one missed spot would go unnoticed. Instead I will follow the pattern the settings cache already uses: record the stamps of every predicate the answers read, and drop the whole store when any stamp moves. Those predicates are `rule_i/2`, `config_i/2`, `config_none_i/1`, `datastore_i/1`, `model_num_i/1`, `gen_reo_i/0` and `spec_i/1`. Clearing everything at once is coarse, but tables per statement are few and correctness matters more.

There is one trap. Reading a setting for the first time records itself as a fact, which moves the config stamps. Without care, the next call would throw away the answer just stored. So after an answer is worked out, I will refresh the stored stamps to the current ones, since those self-recorded facts change no kept answer. Also, only tables named by a number, atom or string are keyed; any other term is worked out each time.

A test should change each fact on its own and show that the answers follow. Each case starts a fresh run with `model_num_i(5)` and a table `t` in the object, then asks once. It then optionally drops a predicate, adds new facts, and asks again. The cases are:

- a data store referenced but not yet defined, then defined with `DTASRC` 12, turning as400/db2400 into sqlserver/qesqlserver;
- the model switched from 5 to 6, where model 6's entries point at a data store with `DTASRC` 7 and a `NAME` of `ORD`, changing both the DBMS and `tbl_ext_name`;
- `config_none_i` dropped and `CS_SCHEMA` set to `dbo`, qualifying the name as `dbo.T`;
- a `DTASRC` setting supplied where none existed, moving from qedbase/qedbf to sqlserver;
- with synonym properties set, adding `gen_reo_i` alone, and separately `spec_i` alone, each turning `T` into `CSS.T`.

Each check runs twice, so both the freshly worked-out answer and the kept one are compared. `tbl_ext_name` is asked too, so a stale name would show there as well.